When the PostgreSQL server behind the game store stops, the store does not deal with it cleanly. Item moves made while the server is down should be refused at once instead of hanging until it comes back. Once the server returns, the store should reconnect on its own after a short pause, without a game server restart. The outage should be logged once, not once per failed request. No move the store confirmed may be lost or applied twice. Players and economies depend on this: a database hiccup must not stall the game or corrupt inventories.

Right now a lost server connection shows up to callers only as the generic TDatabaseError. Nothing lets the rest of the engine tell "the server is gone" apart from "this statement failed". So I want a narrower error class derived from TDatabaseError that stands for "connection lost and not back yet". Callers that already catch TDatabaseError keep working, since a refused request during an outage is just one more failed request. The engine's reconnect path can throw the narrower type once it knows it has already logged the outage, so each refused request does not log again.

The behaviour I'm after is a circuit breaker in the engine. Once the connection drops, every request fails fast and nothing waits on a network timeout. Reconnects are tried on a schedule: the first attempt after half a second, and each later one after a doubling pause. There is one log line when the outage starts and one when the connection comes back. I prefer this to retrying inside each request, even though blocking retries might look easier. A blocking retry would stall the game threads that call CommitItems, and its log output would grow with the request rate. Fail-fast refusal fits how CommitItems already reports a failed transfer by returning false.

For correctness across the outage, the rule is simple. A move counts only if CommitItems returned true. A transaction cut off mid-flight must roll back on the server. The store must not replay it blindly after reconnecting, or gold could be counted twice. Inventory amounts and item_log rows must therefore grow by exactly the number of confirmed moves, and the item-balance query must still come back empty.

The test needs a cluster it owns, because it stops the server. The shared fixture used by StoreEngineTest can't be touched, so I'll use the TPgCluster support helper with its own Stop and Start. The steps are these:
- Create an account and a character, then confirm ten gifts of gold.
- Stop the cluster and issue twenty more gifts. Each must be refused, and all twenty together must finish in under five seconds.
- Check that a direct Count query throws TDatabaseError while the server is down.
- Restart the cluster and poll give() every 100 ms, up to 100 times, until one succeeds. Then confirm ten more gifts.

For the whole test I disable logging with SetLogEnabled(false) and count log lines with LogLineCount. The difference across the outage must be exactly two: the outage and the return. The last thing to check is whether the restarted cluster's URL stays usable by the existing TDatabase. Start() might choose a new port, and the engine reconnects to the address it was given, so this still needs a look in TPgCluster.

The final checks: gold equals the starting amount plus the confirmed count, item_log rows grow by the same count, and the balance query returns no rows. The confirmed counter is incremented inside the lambda, so moves that succeed during polling are counted too.